The command-line tool has no way to study a whole function in one go. The window's function study reports where the function is defined, the Y-intercept, roots, isolated discontinuities, maxima, minima, inflections, and the intervals of increase, decrease and concavity. From the CLI, today, each of these has to be run as a separate analysis. Users want an `estudi` command that gives this same report as text or as JSON, in each language, with the same label texts. It should reject more than one function.

The CLI already runs single analyses like roots, area or cuts through the command table and writes their labels either as text or as JSON. What's missing is a path to the function study that the window offers. I'm adding `estudi` to the command table so it's driven like the other analyses, and giving it its own help text. It gets a JSON writer made for the study's shape: `funcio`, `interval`, `precisio`, `definida`, `tall_eix_y` (null when absent), point lists for roots, discontinuities, maxima, minima and inflections, and interval lists for growth and concavity. I considered reusing the generic label JSON, but a study is a structured report, and a flat list of labels would lose which section each value belongs to.

The CLI test should pin the exact JSON for x^2-4 in English. It checks that the numeric fields (`interval`, `precisio`) use the point decimal. It checks that the label texts keep the comma decimal ("-7,5"), because they are the same texts the single commands produce. Roots carry only `x`, while minima carry `x` and `y`. For the text form I don't want to freeze every byte. Instead I'll check that the key sections appear in order with their CRLF line breaks: the title line, "Defined on", "Y-intercept", "Roots", "Minima" with a tab between columns, "Intervals of decrease", and "Concave down intervals" followed by "none" when the list is empty.

One edge to cover is the function count. The study takes one function, like the menu's commands, so "x x^2" must exit with status 2. Elsewhere, the core test compares the study against each single command over a spread of awkward functions, and the Qt test checks the menu's marks and the report window. This CLI test only needs to prove the two output forms agree.